The image skin test fixture encodes JPEGs by calling libjpeg directly. It has its own compress setup, scanline loop and memory-buffer handling, so the fixture includes jpeglib.h and depends on libjpeg on its own. The fixture should produce JPEG bytes through the project's existing JPEG image code. That removes the separate libjpeg dependency from the fixture and keeps test-generated JPEGs consistent with the ones the product writes.

Right now EncodeJpeg converts the QImage to Format_RGB888 and sets up a jpeg_compress_struct with jpeg_std_error. It writes into a memory destination through jpeg_mem_dest, sets dimensions, three components, JCS_RGB, defaults and the requested quality. It then writes each scanline and copies the malloc'd buffer into TBytes before freeing it. All of this duplicates what the project's JPEG image class in resources/JPEGImage.h presumably already does, and it is the only reason the fixture includes jpeglib.h. The std error manager also calls exit on failure instead of throwing. I'd rather not keep that in test code.

I'll make EncodeJpeg forward to TJPEGImage::Encode(Image, Quality) and drop the jpeglib include. This assumes Encode exists with that signature and accepts an arbitrary QImage format and an int quality. If it doesn't, it has to be added or adjusted in JPEGImage first, and I still need to check that. EncodeBmp stays as it is. I also need to check whether <cstdlib> or std::free is still used elsewhere in the file, and whether the test build target still links libjpeg for any other reason. A test should confirm that the fixture's JPEG output decodes back to an image of the same dimensions, and that the quality parameter is honoured, for example by lower quality giving smaller output on a non-trivial image.